Section records read from this older-format file stay only in the previous-version section data, so the section computation never sees them. They should reach the section table, checked as the keyword format checks them. A section the file never gave should stop the run with an input error instead of running on empty values.

Today `Read_Sections` reads the step-21 records into `state.old_sections`, two property rows to a section, and then returns. A steel pipe ends the reading at once, a rectangular section ends it after its bar rows, and a shaft ends it after its bar rows when it has any. Nothing copies type, dimensions, strengths or bars into the section table. The previous-version reader is also moving to store only into `old_sections`, so both readers need one shared step that carries `old_sections` into the table: `Carry_Older_Section_Records`. I prefer that to writing `sections.record` inside each reader, because the unit handling and the keyword-format checks then live in one place, such as `Section_Values_Usable`, `Check_Bar_Circle` and `Set_Strand`, which are coming out of their anonymous namespaces.

The carry step has to know how many sections really had records. When reading stops early at a pipe, or after bar rows, the later sections up to `Number_of_Property_Points / 2` hold nothing. So I split the loop into `Read_Section_Records`, which sets `read = s` right after `Read_Section_Values` succeeds. A failure there returns before the count moves. The new `Read_Sections` reads and then carries, with `per_section_thrusts` set to true. Tests should cover three cases. A full file should land in the section table. A pipe that stops reading early while more property points remain should end with error 95. The thrust list should become the per-section thrusts.